The sources no longer follow the project's formatting rules. Many lines run past the agreed width, and some short functions have their whole body on one line. In the report-drawing code, helpers like `mm` and `tamanhoMm` and several long `drawText` and `drawLine` calls are affected, and other files have the same problem. Running the formatter now rewrites large parts of files that nobody touched, which buries real changes in review noise. I want the tree brought fully in line with the formatter in one pass, with no change in behaviour.

Today the report class mixes styles. `mm` and `tamanhoMm` are single-line functions with the body on the same line as the signature. Several calls run well past the line width the rest of the code keeps to. These include the `QPageLayout` construction in `layoutPagina`, the separator `drawLine` before the totals in `pagina`, the logo `scaled` call and the title `drawText` in `cabecalho`, the `elidedText` call in `linha`, and the page-number `drawText` in `rodape`. None of this is wrong at runtime. It just is not what the formatter produces, so the next person to run it gets unrelated churn.

The cause is probably that the formatter settings, meaning the column limit and the rule about short functions on a single line, no longer match the checked-in code. It is the same story elsewhere. The XML-sending code has long `throw` lines and an include block where `QTimer` sits ahead of `QRegularExpression`. The HTTP client, the identifier helpers, the screen-script test code and the connection helpers all have lines over the limit or one-line bodies. So this is a tree-wide reformat, not something local to the report file.

I will run the formatter over the whole tree in one isolated pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Mixing the reformat into a functional change would make that change unreadable in review. Keeping it separate also lets anyone who later bisects or blames skip over it cleanly.

The risky spots are where wrapping touches literals or expressions. In the XML sender some of the error messages get split into adjacent string literals. Because adjacent literals concatenate, the text the user sees stays the same, including the existing "rementente" spelling, which I leave alone since this pass changes no behaviour. The same holds for the SQL string in `lePermissoes`. The `Servidor` brace initializer gets one member per line, but its contents do not change. The reordered Qt includes do not depend on each other, so moving `QTimer` after `QRegularExpression` is harmless. In the report code, wrapping the `drawText` arguments onto continuation lines changes nothing about the rectangles, the alignment flags or the strings drawn.

Nothing else should need to change beyond what the formatter touches. I still want to look through the result for any place where a comment lands next to wrapped code awkwardly. I also want to check any spot where a macro or a trailing comment could confuse the formatter. The comment about header fields sharing lines by three in `cabecalho` should stay above its loop untouched.

To verify, the project must build with the same warnings as before, and the existing tests must pass unchanged. The screen-script test in `RoteiroTela` is one of the reformatted files, so it also needs to behave the same. Running the formatter in check mode afterwards should report no differences anywhere, which is the real guard against regressions. For the report specifically, a rendered page compared before and after should match exactly. That covers the logo area, the title, the header fields, the totals line and the footer with emission date, page count and user, and it confirms the rewrap touched only layout of the source, not of the output.